While editing lines in the console, an unrecognized word should be reported with the text exactly as the user typed it, not in some altered form. SA should save the file without leaving edit mode, so the user can keep a snapshot and continue editing. Both behaviours should be pinned by a test.

The edit-lines console takes parameter lines and a few control words. I'm adding a test for words it doesn't accept. Typing "8 1 0" and then "WQ*5" should produce "ERROR -- unknown word in this context: WQ*5", echoing the token with the asterisk and digit intact. SA is the case that matters most. Issued mid-edit with a filename, it should print "File saved:", should not produce any "unknown word" error, and should leave EditedItemNumber at 2. In other words, saving must not end or reset the edit session. I still need to check how the console dispatches words during editing. My guess is that SA is either missing from the editor's word set or is caught by the unknown-word path, and the error message may be built from a normalized token rather than the raw input.

The test has to prove the save actually wrote the file, not only that it printed the message. After saving I exit with X and reload with "G kept.mus". Then I assert that ItemCount is 2 and that item 2 holds the line just entered, 1 1 20 5 5 0 1. That makes sure the in-progress edit was written to the file.